Listing parsing currently runs each function line through a classifier that remembers earlier verdicts, keyed on the tail of the line and a few column flags, and only falls back to the plain line classification when it has not seen that shape before. The shortcut is hard to reason about: whether a remembered answer is right depends on which columns the key happens to cover, and it behaves differently on big-endian machines. I want every line classified directly, so the result plainly comes from the line itself. The cache and its dedicated test should go.

Today `LineClassifier::classify` looks at the line's description. When the description is non-empty and shorter than 16 characters and the machine is little-endian, it copies the last 16 bytes of the line into two 64-bit words and masks off everything before the description and the character just ahead of it. It then builds a `shape` byte from the description length, whether the two counter-end columns hold a space, and the MC/DC view. It hashes all of that into a fixed table of `Remembered` entries. On a hit it returns the stored `LineInfo`. Otherwise it calls `classifyLine` and stores the result. The parser holds one of these as `classifier_` and pushes its verdict into `listing_.lineInfos` for each line.

The trouble is that the cache is only correct if `classifyLine` depends on nothing outside that key. The large test in this file exists because that is not obvious. It loops over descriptions, counter pairs, indents and an odd character at column 29, in both views and over two rounds, checking for any drift. The test guards an invariant without proving it, and any future change to `classifyLine` could silently break it. The endianness branch also means two machines take different paths through the same input. I would rather drop the cache than keep widening its key.

So in the parser I replace the `classifier_` member with a plain `bool mcdcView_` set from the constructor argument. `appendLine` then calls `classifyLine(line(), mcdcView_)` directly. In the implementation file, `LineClassifier::classify` goes away entirely. The class declaration, its `remembered_` table, `kEntries` and the `Remembered` struct probably sit in a header that also needs cleaning. Any includes that only served the cache, such as `<bit>` and `<cstring>`, probably need a look too. Errors for a strange line still come from `classifyLine`, so nothing changes there.

In this test file I delete the `LineClassifier` test and its separate namespace block. That leaves `<utility>` and `<vector>` unused, so they go as well. The remaining `Classifier` tests already cover `classifyLine` itself, including the check that line numbers do not change the kind or `lastIndex`. No new test is needed, because there is no longer a second path whose agreement has to be shown.